The progress window's file list sizes its columns from only the first few hundred rows, because measuring every row of a long list would stall the window. Columns can end up too narrow for names, folders, sizes or types further down. Columns should fit every row's text without measuring each row.

Today frmProgress::fitFileColumns walks at most kMeasuredRows rows, calling fileList->text for each shown column after the first and measuring it. A long name, deep folder, large size or long extension past those rows leaves its column too narrow. Measuring every row at layout time is what the cap was there to avoid. So I want the model to keep, as rows are added, the longest Filename, Path and Type texts and the largest size. Then a view asks longestText(column) once and measures one string. Character count stands in for width. I accept that because the model has no font, and the view can still pad the result.

To keep add cheap, noteLength compares lengths taken from row.path and nameStart, and copies a text only when it beats the current one, which is rare after the first rows. For Size, the largest number gives the longest grouped text, formatted only when asked. The edge cases follow from the row forms. PathOnly rows have no name column. Only Full rows carry folder, type and size. Files without a dot have no type. m_largestSize starts at -1 so that no rows yields an empty string. clear() must reset all four values, or stale widths would outlive a refresh.

The fitting itself probably moves to a separate column-layout class that frmProgress creates over lvwFiles. A test should check that header, name, size and type texts show whole for long files beyond the first rows, and that a column the user drags wider stays wider.